The results archive can draw trend and control charts, but there is no way to check how well duplicate determinations agree for a method and element. Labs need a repeatability chart. It should show each duplicate pair's relative range against the centre, warning and action limits taken from the method's accuracy norms. Users should be able to run `db repeatability --method N --element Zn`, optionally limited by date, and get either a text listing or PDF/PNG files. A nightly job should be able to notice any pair above the action limit from the exit status.

Today `runDb` accepts status, index, query, trend, control, audit, verify and sync. Trend and control both go through `drawChartFiles`, which draws a `ChartDrawing` to PDF or PNG and returns 3 when a control chart has marked points. Nothing in this file reads duplicate pairs or compares their range with norm-derived limits. That work probably belongs in the archive charts layer, and I expect a repeatability header there that offers `readRepeatabilityChart`, `repeatabilityDrawing`, `repeatabilityMarkText` and a `kAboveAction` mark bit. I still need to check their exact signatures.

I plan to add a separate `drawRepeatability` rather than extend `drawChartFiles`. The request has a different shape: method and element are required, the range is `--from`/`--to` instead of reference dates, and there are no sample or value options. The text output is also different, one line per pair showing x1, x2, r_k in percent and the limits in force for that pair, since the limits can vary from point to point. The file-writing part can still reuse `writeChartPdf` and `writeChartPng`, and `guiApplication()` is only created when a file is asked for, the same way the existing path does it.

For arguments, each option is taken with `takeOption`. Any leftover argument fails with exit 2. A missing method or element fails with 2 and a message naming both. A non-empty date that `parseChartDate` rejects fails with 2 and names the two accepted formats. A read failure goes through `fail` with the error text from the reader. Marks are counted two ways: any non-zero mark counts as "above a limit", and the `kAboveAction` bit is counted separately. The exit status follows only the action count, so warnings alone still return 0 and at least one action breach returns 3. In text mode the last line reads "in control" or "out of control" on the same basis. When results were left out because no accuracy norm applies, text mode reports how many were dropped so the user is not misled by a short list. In file mode a summary line gives the number of pairs, the two counts, and the paths that were written.

Elsewhere, `runDb` has to accept "repeatability" in its whitelist and dispatch to the new function. The `kUsage` text and the `CommandRegistrar` description need the new subcommand and its options.

Tests should cover these cases: exit 2 for a missing method or element, for a bad date, and for an unknown argument. Exit 0 when only warning marks exist and exit 3 when any pair is above the action limit. The text-mode line format, including the mark text, the count of results without norms, and the final verdict line. PDF and PNG files get written, with the summary counts matching the marks.